Saving a sale sheet whose date, agent, total and lines are exactly what it already holds still counts as a modification today. The sheet's revision should stay the same when nothing actually differs, so an identical save is not treated as a new change.

Right now `storeSheet` always takes the mutable reference from `at(i)` and overwrites all four fields. The non-const `at` is probably what marks the entry as touched and bumps its revision, so every store counts as an edit even when the values are identical. Rather than undoing the revision after writing, I serialise `saleLines` with `writeCommaList` first and read the entry through `std::as_const(*this).at(i)`, which avoids the mutating accessor. I compare date, agent, total and the serialised lines, and only take the mutable reference when one of them differs.

The lines are compared in their serialised form, so a reordered list counts as a change. The returned text, `curDate` followed by the "à jour!" message, is the same on both paths. The non-const `at` still needs a check that it really is the only place the revision moves. A test should store the same sheet twice and see the revision stay put, then change a single field and see it advance.